Start-up output parameters are decided in two places: when the window loads its settings file, and again in the command-line tool. The two disagree. If a settings file says one response kind and the command overrides it with --response, the tool keeps the loaded file's response range instead of the range for the kind the run actually uses. Failure reporting for saving settings is also ad hoc: a bool plus an error string, with the path pasted in separately. One shared rule for start-up parameters and one uniform shape for file failures are wanted, so the window and the command agree.

Today LoadSettingsFile finishes by setting the output parameters itself. Volts gets responseMin 0.0 and responseMax 5.0. Freq gets 0.0 to 15000.0. Any other kind keeps whatever responseMin and responseMax were passed in, and pointCount is always forced to 1024. The command-line ChooseOutputParameters repeats a version of this for the case where no settings file was loaded, and otherwise uses the output the file produced. That is where the mismatch comes from. The file's output follows the file's own responseKind, even when --response later changes the kind.

I want the rule in one function that takes the response kind and the incoming parameters and returns the start-up parameters. LoadSettingsFile will assign its result. The command can then drop the loaded output altogether: LoadSettingsInput hands LoadSettingsFile a throwaway OutputParameters, and ChooseOutputParameters takes only the options and the kind the run used. The shared function has to keep exactly today's behaviour: untouched min and max for a kind that is neither Volts nor Freq, and pointCount 1024 in every case. That way the window's start-up does not shift.

For saving, I'm replacing the bool-and-error out-parameter with a result value that carries success and a message, and the atomic writer returns the same kind of value. SettingsNotSavedMessage then builds its text from the failure alone. That only reads correctly if the message already names the path along with the reason. I need to check what the atomic writer puts in the message, and update every caller of SaveSettings and SaveSettingsFile, probably the dialog's save path. While I'm here I'm also renaming the locale helpers to ParseDoubleC and FormatC in this file and in the others that include the number-text header. That is a rename only: the formats, such as "%lf\t%lf\n", stay the same.

Tests should pin down several things. Loading a Volts file gives 0 to 5 with 1024 points. Loading a Freq file gives 0 to 15000. A Volts file run with --response set to Freq gets the Freq range. The not-saved message for an unwritable path mentions the path exactly once, followed by the unchanged explanatory sentence.